When a purge is killed after it has deleted stored files but before it writes its activity-log line, those deletions never show up in the log. The files are gone, the journal still says a purge is in progress, and the next listing finishes the job without recording anything. We want every byte a purge deletes to get exactly one "purge" line. That should hold whether the purge completes, stops partway, or is killed. It also must not produce a second line when a purge had already logged itself before it was cut off.

Today `Quarantine::purge` calls `purgeHeld`, which deletes the session's stored files and then removes the session folder. Only after that returns does `purge` write the audit line, inside a try that swallows failures. A kill anywhere before that write loses the line for good. If the folder is already gone, nothing remains to tell the next reader a purge happened. If the records survive with `purging` set, the reader treats missing entries as deleted by the purge but never logs them. The existing cut-off purge test encodes this: the listing writes nothing for the file the purge removed.

I want the journal to carry how much of an in-hand purge has been logged, as a `purgeLogged` byte count. When examining a purging session, the reader should also total the recorded sizes of entries it treats as deleted. Then `settle` can write a "settled" purge line for the difference and afterwards append a record saying those bytes are now covered.

`purgeHeld` gets a `logDone` callback. It is called once the stored files are gone and before the records are removed, so the line is written while the journal still marks the purge as in hand. If the callback reports success, a `purgeLogged` record of the int64 maximum goes into the journal, and no later reader can log this purge again. I am not writing the line before any deletion, because it would claim work that may not happen. Writing after the folder is removed is exactly the gap being fixed. `purgeExpired` passes an empty callback because it already batches its own lines.

There is one remaining path in `purge`. The log was wanted, the line did not go out through `logDone`, and `done.stopped` is set. In that case `purge` tries the line again. If it succeeds, `purge` records `purgedBytes` from the examined state plus `done.bytes` as logged, so the next reader does not repeat it.

Tests need to pin down the following. A listing after a cut-off purge writes exactly one purge line, sized to the deleted item. The later repetition logs only what it deleted itself. The total line counts come out right. A kill just after the line but before the folder goes yields no second line.